In parallel projection, the hidden-segment candidate search is not checked for many level pictures lying on picture lines only a hair apart. Lines that close are still distinct for the comparison, so the pictures on each line must still be paired correctly. The search must give the same result as the plain version on such lists, because otherwise segments could be wrongly shown or hidden.

The existing Verdeckt tests compare the fast search with the plain version in several cases, including many pictures in almost the same direction. None of them sets up many separate but nearly equal picture lines in parallel projection. That is where the search has to order the pictures by their line exactly, with no tolerance, to find the ones sharing a line. If the search sorts or groups lines loosely, pictures from neighbouring lines can be mixed up and real pairs missed. I need to confirm how the search orders by line and whether it uses a tolerance anywhere. If this case fails, the search code probably needs a fix as well.

I am building a case with Parallel({0, 1, 0}) and the assertion that ProjEbene is 1. It has 36 level segments on 12 heights, z = 2 + (k·5 mod 12)·1e-8. Each height holds three segments, starting at x = −8, −1 and 6, at depths (k·7 mod 10) − 5. The index k runs in no line order, so the search cannot rely on the input order. One grey segment at z = 7 lies far off. The test should require at least 24 from FalscheSindKandidaten. I take that threshold to mean the search really pairs pictures on each line and does not just skip them. The test should also require WieDieSchlichteFassung to hold over all StreckenAnzahl segments.